The round-trip test in the NameList suite crams its seven sample lists onto two lines, so the cases are hard to scan and new cases are awkward to add. Lay them out one per line with no change to what is tested.

JoinThenSplitRoundTrips builds a vector of Names and checks that splitNameList(joinNameList(list)) returns each list unchanged. The cases cover a single name, a lone empty string, two empties, an empty name between others, quote and semicolon characters, high bytes such as "\xE9t\xE9" and "\x80\xFF", and names that are just a quote or a semicolon. Right now they sit packed on two lines, so it is hard to see which cases exist or to add one without rewrapping. This is only a layout problem; the test logic is fine.

I'll put one list per line and keep the trailing comma after the last entry. I think that matches how a formatter lays out braced initializers that end in a comma, so a reformat should keep this layout. The contents and order of every list stay byte-for-byte the same, including the escaped high bytes. The EXPECT_EQ loop is untouched, so the test still checks the same seven cases.